The bookkeeping for a schema dict that is left without a compiled tree because one of its values is Code keeps two pieces of state, a flag and a sighting counter, that describe one fact and can drift apart. The plan lookup also works out whether the dict is unchanged in two places. I want this state and the lookup kept in one consistent form, so the "compile once met often or again later" rule stays easy to check. Behaviour should not change.

Today `plan_of` returns the cached tree when the version matches and the tree's checks hold. Otherwise it computes `same_dict` a second time, and for an unchanged dict with no tree it asks `code_due` whether to retry. `code_due` gates on `code_seen` and counts `code_sightings` within the outermost validation `code_call`. After compiling, the three fields are set in separate branches: a Code refusal sets the flag, the count to 1 and the call; some other failure clears the flag; a success leaves all three untouched, so a stale flag can outlive its meaning. I will treat a nonzero `code_sightings` as "left without a tree for Code" and drop the flag. `code_due` then tests the count and resets it to 0 when due. Since it resets on reaching 8, the `uint8_t` never wraps. After every compile I set the count to 1 or 0 from `compiler.code_refused` and always record `code_call`. I compute `same_dict` once and fold the cached-tree test into one condition.

The struct's comment has to say that 0 means "not so left". I also need to check that nothing else still reads `code_seen`. Tests should cover three cases. A dict with a Code value must compile only on its eighth sighting within one validation, or on its first sighting in a later one. A dict refused for another reason must never be retried while unchanged. A changed dict must recompile at once.